The edit mode has no way to reload the director's scenes and tracks. Today they are converted into the work arena once, at start-up. I want the scene data converted again from new input and put back in the same arena space, so edits take effect without a restart and without leaking arena memory. If that space cannot be reused, the reload should fail with a clear error.

Right now showStartDirector calls allocDirectorTables and then convertSceneData(sceneTable, embeddedTracks). The converted data lands in the work arena, which only ever grows. Running convertSceneData a second time would reserve a second copy on top of the first, and the old region would never be handed back. My fix is to record the arena cursor just before the conversion and just after it, using a new arenaMark. A reload then calls arenaRewind to move back to the start mark and converts into that same region. arenaRewind zero-fills the rewound bytes, so the scenes' values start from zero again. I chose a rewind over a second arena because the scene data is the last thing reserved at start-up, so it can be replaced whole.

The risky case is anything reserved after the scene data. Rewinding would hand that space out again while its owner still uses it. So replaceSceneData first checks that arenaMark() equals the recorded end. If it does not, it fails with a message. After a successful reload it updates the end mark, so a later reload is checked against the new size. Tests should cover three things: a reload that leaves the cursor where the new data ends, a second reload that works, and a reload after an unrelated arenaReserve that fails and leaves the cursor and data unchanged.